Rendering depends on program globals. The output compressor, the compressor-dialog switch and the memory budget are read deep in the engine, so the command line and the render tests have to overwrite OutCompressor and then restore it. Each render should instead be handed its own choices by whoever starts it.

Right now RenderTest::SetUp saves OutCompressor into previousCompressor_, sets it to vidmill::Uncompressed, and TearDown puts it back. That exists only because RenderMovie reads OutCompressor and ShowCompressorDialog directly. The command line does the same dance through a scoped CompressorOverride class. I could keep a scoped guard, but that still leaves the engine reading globals. A per-render options value, filled from the settings where a command starts and passed into SaveMovie, SavePartMovie and RenderMovie, removes the need for a guard entirely. The memory budget can travel the same way into the audio mixing.

For the test fixture, this means holding an options_ member with the compressor set to uncompressed in SetUp. TearDown then only calls SoundTest::TearDown, and the saved-compressor field goes away. Every SaveMovie and SavePartMovie call in the render tests has to pass options_. The tests should still check exact pixel colours, so the uncompressed choice must reach the writer. They should also confirm that OutCompressor is no longer needed by the render.